The About dialog opens the maker's web address through a global, process-wide service table. Tests can only see which link was opened by swapping that shared global. The dialog should be given the link opener it uses, like the other windows, so a test can hand in its own opener directly.

Today frmAbout's event filter opens kMakerWebAddress on a click, or on a Space key press, by calling services().links->open. That reaches into a global Services struct that tests replace and then put back with resetServices. The wider effort is to drop that global. Services.h now offers a Desktop struct holding Prompts& and Links&, which main() builds and frmMain passes on. So the dialog should take a Links& in its constructor and keep it as a member reference, mLinks. I add the reference before the parent argument so parent keeps its default. A reference rather than a pointer says the opener is always present.

The dialog holds onto the reference, so the caller's Links must live as long as the dialog does. If frmMain forwards mDesktop.links, that holds. Every place that creates frmAbout probably needs updating, starting with frmMain. A test should build frmAbout with a recording Links, click the address, and check that exactly kMakerWebAddress was opened.